Scrolling capture runs only from the command line, with no window, straight to the end. Inside an interactive capture the user has no way to take a long screenshot (长截图) of the selected area. They should be able to start one, watch it grow step by step from a panel, and finish or cancel it.

RunCapture builds the capture window, the surface, the files and a CapturePinboard anchored at the area's top-left, then passes them all to Platform, which CaptureRun uses. Nothing in that Platform reaches scrolling, so the form cannot offer a long capture. The scrolling code itself is being split. ScrollJoin takes one step at a time (Start, Notch, Follow) with a ScrollWait that can stop it, and ParkedPointer holds the pointer in place. A session that drives these steps from a panel lives in shell/scroll_session.h. I build a ScrollSession beside the pinboard, from the instance, the window, settings and the area origin, and give Platform a pointer to it, the same way the pinboard is passed.

Platform's constructor and field list, and probably other places that build a Platform, need the extra member, or a null where no scroller applies. I still need to check every construction site. The session gets the same {area.left, area.top} origin as the pinboard, so it can map form coordinates to screen ones. A test should check that a stop from the wait ends a step at once with Stopped, that two unmoved notches make AtEnd true, and that a picture is taken at Full or Refused.